The clipboard retry loop is supposed to wait a fixed pause between failed attempts to open the clipboard. On systems with a coarse timer, such as Windows, a single sleep can return early, so the loop gives up sooner than intended. Each wait should last at least the configured pause.

Today open_clipboard calls backend.try_open up to CLIPBOARD_OPEN_ATTEMPTS times. After every failed attempt except the last it calls std::this_thread::sleep_for(CLIPBOARD_RETRY_PAUSE). On Windows, Sleep's resolution can cut that wait short, so the total time spent waiting for another program to release the clipboard is shorter than the constants promise. I could raise the pause constant to make up for it, but how much to raise it depends on the platform and the current timer resolution. It is better to measure the pause itself. I'll add a small helper in the anonymous namespace. It computes a deadline on steady_clock and loops on sleep_until until now() reaches that deadline. That way an early wake-up just sleeps again for the remainder. Using steady_clock keeps the wait correct if the wall clock changes.

A zero pause exits at once. No extra pause comes after the final attempt. Tests cover this with a backend that fails the first few openings. Their lines_of and select helpers are probably being moved into a shared support header along the way. A test should check that open_clipboard still succeeds after a few failures, and that the elapsed time is at least the number of pauses times CLIPBOARD_RETRY_PAUSE.